Updating a team's time sheet after its schedule changes can misfile results. The update rewrites each sheet's race numbers and opponents, but whatever the scorekeepers have already typed under a race stays where it was. Results can end up under a different race, and old races beyond the end of a shorter list stay on the sheet, so a race can appear twice.

Wanted: typed results always stay with their race number. If a sheet cannot be updated without breaking that, leave it untouched and name it to the user.

Two smaller problems should also be fixed:
- An event or team deleted in another window since the form was filled must be handled cleanly.
- A sheet protected with someone else's password must be refused before anything on it changes.

Today `cmdUpdate_Click` walks the teams, finds each team's sheet by alias, checks the password on enhanced sheets and writes the race list. A race block is five heat rows. Its first row is the race row, with the race number in C and the opponent in F, and the typing cells (dogs, time, result, clean/unclean, marks) sit below. The writer replaces only the race numbers and opponents, so the typed cells stay at their positions. When a race is added, removed or reordered, results silently slide under another race. When the list gets shorter, the old tail races are not cleared. I treat a misfiled result as the worst outcome here, worse than not updating at all.

My approach is to plan each sheet before writing it. I read every block of the sheet per the kind's layout: race, opponent, whether any typing cell differs from the layout's own text, and whether one holds a formula. I also fetch the race numbers the team's sheet lists now. From those I build a plan with three outcomes.
- Keep, when every block with results keeps its race.
- Move, when each race with results has exactly one new block to go to.
- Refuse, when such a race is gone, ambiguous, has no usable block, or sits in a formula I cannot move.

For Move, only the values of the typed cells travel, so formats stay, and the vacated blocks get the layout's texts back. After the races are written, I clear race number and opponent in blocks past the new list's end that still show an old race.

I considered moving results whenever possible and just warning otherwise, but a partial move leaves a sheet half right. Refusing the whole sheet and naming it once at the end is clearer. The usable positions depend on page two: I count only page-one blocks unless the sheet already carries the page-two marker. That marker check was previously done late, for `needPageTwo`, so I compute `hasPageTwo` once up front and reuse it there. A refused sheet already counted in `found` must not earn "updated successfully". The success test therefore also requires that the left-alone list is empty, and a separate warning then lists each left-alone alias on its own line.

The enhanced-sheet password check has to move ahead of any result moves. Otherwise a sheet with a foreign password could have its cells shuffled before the refusal and cancel.

Two other cases come from windows that run side by side. In `FormFilled`, a non-empty combo is not enough. I ask `mdlProgCode::EventStillThere` about the chosen event, so a deleted event reads as none chosen, matching what the RS form does. A team removed since the list was built may come through without a team record. When no sheet is found and there is no team, the message should say the team is gone rather than that its sheet is missing. The local try/catch around opening the `XlsxPatcher` only covered the constructor, but sheet reads later can refuse the workbook too. I drop the try/catch and let the handler runner report the `AppError` with its reason. I still need to confirm that the runner ends the run so the file is closed unsaved.

Tests should cover these cases:
- A reordered race list moves typed cells with their race numbers and keeps cell formats.
- A removed race that had results leaves the sheet byte-for-byte untouched and names it in the warning.
- A shorter list clears the stale tail races.
- Results under no race number stay put.
- A sheet without page two refuses a race that would need it.
- A foreign password refuses before any change.
- A deleted event fails `FormFilled`.